Each time a query runs, its SQL lines are joined into one text just to check whether the named parameters must be parsed again. Windows reassign the same lines before every run, so this join is wasted work. Unchanged lines should skip it. Edited lines must still be parsed again.

Right now syncParams joins SQL with newlines on every call and compares that string with m_parsedFrom, a QString. Only when they differ or m_parsed.text is null does it run parseNamedParameters and rebuild m_params. The join happens even when nothing changed. Windows assign the same lines again before each run, so the common case pays for an allocation and a copy just to find that nothing changed. I'll instead keep the lines themselves, making m_parsedFrom a QStringList. The comparison is then against SQL directly, and the join happens only when a parse is really needed. Comparing lists is probably cheap: equal lines usually share data, and a mismatch stops at the first differing line.

The isNull guard on m_parsed.text stays, so the first call still parses. The header field's type has to change along with this. One case to pin down is a line edited in place through SQL[i], which must count as new text. A test should cover two things. First, reassigning identical lines keeps parameter values and prepares nothing new. Second, editing one line drops the old parameter name, exposes the new one, and prepares exactly one more statement.